Several test files each define their own copies of the launchctl command strings and shell results: the launchctl path, the service label, print, bootout, kickstart, and the ok and unknown-service results. The copies have already drifted. One file's unknown-service text is shorter than the other's. The tests should share one definition so they all expect the same commands and outputs.

Right now this test file declares its own kLaunchctl, kService, kPrint and kBootout as file-local strings. A shared support header defines the same names inline, together with kKickstart, kOk and kUnknownService. An update test keeps a third set of copies, and its kUnknownService message is cut short compared with the header's. Because of this duplication, changing the service label or a command form means editing every copy by hand. I'll move the constants into a dedicated support header that covers only the launchctl lines. The support header, this file and the update test then include it. A name still has to stay bare in its local scope, because kFound here is built from kService.

A using-declaration for each constant keeps every test body the same. Switching all the call sites to testing:: prefixes would also work, but it adds noise. I'm leaving this file's kMissing alone. Its text includes "Bad request." and is specific to these tests. The update test will now match against the longer unknown-service message. It probably does exact matching through ScriptedRunner, so that still needs a check. The existing tests should keep passing with the changed expectation and no other changes. They also need to build cleanly, with no redefinition clash between the old inline names and the new header.